Typing at the end of a large page that is one long line is slow, and part of the cost comes from accessibility work that nobody asked for. After every keystroke the editor works out where the cursor is for a screen reader, even when no screen reader is running. Keys should cost nothing extra when no screen reader listens. When one does start, it must still get the full text and follow the cursor as the user types.

Today the editor uses the text component's own accessible interface all the time. Whenever the view updates, which happens after every key, that interface counts the characters from the start of the text up to the cursor. It does this to send an event that goes nowhere when no screen reader is listening, and on a one-line 2.5 MB page that count is a large part of what a key costs. The fix I want is an accessible factory that returns a plain editable-text accessible, with no text interface, while accessibility is inactive. While a screen reader is active the factory defers to the component's own interface. The editor registers as an activation observer so it can rebuild its accessible when accessibility is switched on or off. Because the base class may already have created an accessible during construction, the constructor has to replace that one right away.

The test in the editor suite should pin down three things. With accessibility off, the queried interface has no text interface. After setActive(true), a text interface exists and returns the whole page, including the non-ASCII é, so UTF-8 character counting is covered. After Ctrl+End and typing 'x', the cursor position eventually reads 18, so the test uses QTRY_COMPARE because the position is only updated with the view. It should also check that setActive(false) removes the text interface again.